When the device server answers the speed-change query, the tool throws the answer away if it comes from a port other than 30718. Some device servers answer to 30718 but not from it, and the speed change then times out. Accept answers from the device server's address whatever their source port, and keep the fuzz harness in step with that.

Right now TXPortUDP::IdUDPServer1UDPRead takes a peer port and treats a datagram as the device server's answer only when the sender address equals m_deviceServer and the port equals XPortFrames::Port(). The device server replies to 30718 but not necessarily from it, so a genuine reply can fail that check and WaitRecv runs out. I am dropping the port argument and matching on the address alone, still comparing with ConvertV4MappedToIPv4. An address check still keeps out other hosts. Keeping the argument and ignoring it would leave callers passing a value that means nothing, so I am removing it from the signature.

The harness has to follow that. Its first byte currently picks the peer address and a port. I am making it pick only between 127.0.0.2 and a second loopback host, 127.0.0.3, replacing the non-loopback one. The 127.0.0.2 address probably matches what the other tests use for the device server. The abort check still pins RecvLen to the range 0 through kRecvBufSize, and DevInfoLines still gets every datagram. The bad-input test also needs its port argument removed.